When the configured report date format is not one of the formats the report wizard offers, as with the program's own default, the date-format box shows the first offered entry anyway. What the box shows then differs from the format the report should use, and the user cannot see or keep the format actually configured. The box should show the configured format, listed as a choice, and select it.

Right now fillDateFormats walks kDateFormats, adds each one with a sample of the current time, and selects the entry equal to settings_.report.dateFormat. If nothing matches, selected stays 0 and the first offered format is highlighted. Since the program's default format is not in kDateFormats, a fresh setup shows a format that does not match what is configured. I will pull the item-building into a small helper. When the configured format is non-empty and not found in kDateFormats, it goes in first, so index 0 is the right selection. When it is found, the existing loop selects it. An empty setting adds nothing and keeps today's fallback to the first entry. This keeps the offered list unchanged, and I prefer it to simply extending kDateFormats. The label now goes through text::fromCp1251 rather than fromLatin1, so a configured format with non-Latin text renders correctly.

Separately, in updateButtons, I also clear status_ on the path that re-enables Next, so a message set on an earlier step does not linger. The wizard test should check that ColDate_cb's currentData is the default "dd.mm.yyyy H:mm" before the report is made. That needs a QComboBox include in the test.